Today an input stream built on a default device stays pinned to whatever device was the default when it started. If the user plugs in headphones or a headset, or the device disappears, the recording either keeps listening to the old device or quietly stops, and the code that uses the stream is never told of the gap. Streams on a default device should follow the default. When they lose their device they should say so, and they should resume on the next default once one exists. Callers need to know when a stream delivers again and whether audio was missed, so that mixed timing stays correct.

The header's error callback comment says a stream error leaves the stream open and that it "keeps delivering what it still can". That is not what happens when a device goes away. Nothing tells the caller that the stream has moved to another device, or that a span of time was never captured. The mixer probably aligns sources by arrival, so a silent gap it doesn't know about would skew sources against each other. I want the interface to say plainly what it promises. An error means delivery has stopped. A separate restart notification runs before the first block from a device after the start. It names the device and carries `after_loss` if an error was reported since the last delivery, and it marks the span since the previous block as uncaptured.

I could fold the restart into the error callback with a special text, or pass a flag on data blocks. A distinct `RestartCallback` taking a small `Restart` struct is clearer, and it lets callers keep a list of which sources deliver now. I'll add it as a required parameter to `build_input_stream_raw` and to the typed `build_input_stream`, so every backend and caller has to handle it. The top comment also needs the edge cases: a placeholder output sink with no device behind it counts as no device, and a monitor of an output is never taken as the default input. Otherwise the microphone path could end up recording system audio.

Everything that implements `Device` has to take the new callback. The scripted test host needs a way to fire restarts, and the PulseAudio backend needs the actual following logic. Tests should pin down three things. A failed source drops out of the list of sources that deliver now. A restart, with or without `after_loss`, brings it back. A first block after a restart lands at the time it came, with silence before it rather than being packed against earlier audio.